The form picture printout is only checked against recorded drawing calls. Nothing renders a whole designer-style form to a real PDF and looks at the result. In a realistic form with a page control, group boxes, a button panel with an image, and non-visual data components, two things look wrong. Component names are set in a type smaller than the other labels and are hard to read. Their icon square does not scale with the component's square. I want that output readable and consistent, and I want a test that proves the picture lands in the right part of the page.

The picture code draws each control into the body area, which `BodyArea` places at 340 to 2360 across and 115 to 3035 down. Non-visual components are drawn as an outlined square, with a smaller square inside standing for the icon and the name centred underneath. Two things about that look poor on a real page. The inner square is inset by a fixed 6 units whatever the square's size, so it reads as a thin double frame and not as an icon. The name is drawn at `SmallSize`, 6 points, while the other labels use `LabelSize`, 7, or `TitleSize`, 8, so component names are the least legible text in the picture. I will inset the inner square by a quarter of the side so it scales. I will draw the name at `LabelSize` and drop `SmallSize`, which then has no users.

`Label` has a related judgement call. Left-aligned text moves to the top of its box once the box is tall enough; otherwise it is centred vertically. The current test is `box.Height() >= 2 * height + Pad`. That probably lets boxes only a little over two lines high snap their text to the top, where centring would look better. I will require room for three lines, `3 * height`, and reword the comment to talk about the box's height and not what it holds. Both changes are judgements about appearance, so the recorded-call tests that assert exact label positions or font sizes probably need a look and may need updating.

The existing tests in this file use a recording surface and count documents. They never check that the whole chain produces a one-page PDF with the expected text in the expected place. I will add a test that builds a realistic form source with `Bounds`. It has a `TPageControl` whose active page is Address, a `TTabSheet` General holding only a label, edits, a `TRadioGroup`, a `TGroupBox` with a check box and an invisible edit, a bottom-aligned `TPanel` with two buttons and a `TImage`, and a `TTable`, `TDataSource` and `TMainMenu`. The test feeds that source into the memo through `FilePrinterFixture` with boxes on, and prints to a PDF file surface in a temporary directory. It calls `Finish` on the surface and `PrintJob.Reset()` inside a scope so the file is complete before it is read. The PDF helpers for counting pages, extracting text and rendering a page still need a look for what they offer.

The text checks pin down behaviour that is easy to break. The caption, both tab captions, the active sheet's contents, button captions, the image's "Logo: TImage" placeholder and the component names must appear, along with the "[UNIT PAGE 1 OF 1]" header. The invisible edit's "hidden" text must also appear, because the picture shows the design, not the runtime state. Accelerator ampersands must be gone. The inactive sheet's "Name" label, the menu item "File" and the radio items "Private" must not appear, which is what the picture currently leaves out.

For placement I will render page 1 at 100 dots per inch. That divides the body's units by three, so the body runs from about 113 to 786 across. I will count dark pixels in two regions. The first sits inside the body's top where the form should be drawn, and needs plenty of ink. The second is a band lower down that should be empty, because the form is only 360 high and must not spill down or repeat. The empty band is slightly wider than the body, to catch anything drawn outside it.

There is one edge case to keep in mind. The form's own `Left` and `Top` must not offset the drawing; only the client size should matter. The ink checks at the top of the body cover that.